In the Renesas flash programmer dialog, "USB Reset" sends the reset command and reports "USB Reset Successfull". After that the link is dead. The handpiece restarts and the USB handle we hold no longer reaches it, so the next Read or Write fails until the user closes and reopens the port by hand. After a successful reset the programmer should get the link back by itself, so that a following read works. If the handpiece does not come back, the status line should say so and tell the user to open the USB port. A refused reset should still report failure and leave the link alone.

Today the IDM_REN_RESET case in vCommand is a single line. It calls bRen_command(REN_CMD_RESET, 0) and sets the status to "USB Reset Successfull" or "USB Reset FAILED!". Nothing happens to the link. Once the handpiece restarts, lpComm->hUSB still points at the device as it was before the reset, so every later command fails. The tester file has a dRT_REOPEN_MS of 20000 for "how long the handpiece may take to come back after a reset", so the idea exists there. I'll remove it from the tester and move the reopen to the programmer side, where the reset is actually issued.

I'll write a helper, bRen_reopen_after_reset, that reuses the link machinery already there rather than adding a separate reconnect path. It remembers lpComm->iPort, calls vLink_close, and puts iPort back. Then it polls iLink_search while it returns 2, calling vLink_pump_wait(50) between tries, until the timeout runs out. It counts as success only if iLink_search returns 1 and the device is LINK_TWII_USB. Pumping while we wait keeps the dialog responsive. Passing the timeout in as a parameter lets the tests shorten the wait or run it for real.

In the dialog I'll show an interim status, "opening USB again ...", and call UpdateWindow so the user sees it during the wait. Afterwards I must check hRfp, because the dialog may have closed while we pumped messages. The final status is either "USB Reset Successfull" or "USB Reset Successfull - USB not open again (...); open the USB port." with lpComm->szStatus inside the parentheses. Then vRefresh. A refused reset returns early with "USB Reset FAILED!" and must not touch the handle.

The tests need to cover three cases. First, a reset followed by a reopen: lpComm is still &Main_comm, iDevice is LINK_TWII_USB, hUSB differs from the old handle, and a block read afterwards returns the chip's data. In that test the waits should really sleep, so the simulated handpiece has time to come back. Second, an unplug after one control transfer: the status line starts with the "not open again" prefix and contains the closing hint, and no handle is left open. Third, an unplug right away, so the reset is refused: the status is "USB Reset FAILED!" and hUSB is unchanged.